The desks report treats a bill kind as kept even when papers were refused after printing and printed again. Such a paper carries a number that another bill may end up stored under. A kind with any such refusals should count as not met. The row describing those refusals should also say plainly what happened to the paper, not describe it in terms of forms' saves.

In desks(), each bill kind goes into met or notMet through the kept flag. Today kept requires four things: figures[k].saved equals bills, formSecond[k] is "0", below[k] starts with "0 of", and setBack[k] is "0". figures[k].refusedAtSave is printed in its own row but never enters that decision. So a run where a printed paper was refused at save and printed again still reports the kind as met. That is wrong, because the paper in the patient's hand carries a number that is not the one stored, and some other bill may later be stored under it.

I will add figures[k].refusedAtSave == 0 to kept. It gets a short comment saying why a refused paper counts against the kind. I will also reword the row label to say the paper was refused after printing and was not saved under the number on it. Other ways to catch this, such as comparing numbers on papers with stored numbers, would need data the report may not collect, so the existing counter is the direct gate.

A check should pin down that any nonzero refusal count moves that kind into notMet while the other kinds are unaffected. The new print tests cover a nearby case: when the numbers are used up, Print refuses before anything is printed. That path should probably not add to refusedAtSave, but that needs a look.